Saving layers to a stream is slow when the target is a file. The save writes every header field, string and layer row as its own small write straight to the target stream, so a large document turns into a flood of tiny writes and system calls. Saving should collect those writes into large blocks before handing them to the target. The bytes written must not change, and the save must still be able to go back and patch a size field it wrote earlier.

Today LayersSaveToStream writes straight into aStream: the signature, several 4-byte fields, strings, single flag bytes, the thumbnail, then each layer's SaveToStream. Per the comment I'm adding there, layer records are written field by field and row by row. Every one of those calls reaches the target stream. On a file stream that is probably one system call each, which makes saving slow. The thumbnail path also reads GetPosition, writes the thumbnail, seeks back to patch a 4-byte size and seeks forward again, so anything I put in between has to handle that.

I'll add a small TStream wrapper that gathers writes into a fixed block, 1 MiB by default. It tracks a base position taken from the target at construction, plus the count of bytes gathered. GetPosition goes through Seek(0, soCurrent), which is the cheap case: it returns base plus used and does not touch the target. Any other seek, and GetSize and SetSize, flush first and then forward to the target. That gives the patch-a-field pattern the right bytes in the right order. A write at least as large as the block skips the buffer and goes straight through after a flush. Read returns 0 because the wrapper only writes. The destructor flushes and swallows Exception, because throwing from a destructor is worse. The saver calls Flush explicitly at the end so that a write error is still reported. I'm choosing a wrapper over buffering inside the file stream because it keeps the change local to the save path, and any target stream gets the same benefit.

A test over a memory stream should check several things: the starting position honours bytes already in the target; small writes stay gathered; an oversize write passes through; a seek back to patch a byte and a return to the end give the exact final bytes; and the size is correct once everything is flushed.